Killing the writer in the middle of a library rewrite can leave temporary files beside the library, and nothing checks how many build up. Repeated interruptions should leave at most one stray file, so the folder does not fill with debris over time.

The kill test kills the writer 40 times. For each kill it checks that the library holds one of the two expected versions. It counts how many kills came after the second library was in place and requires that count to be above zero. Then it checks that a fresh rewrite still succeeds. It never looks at what else is in the folder. If a rewrite gives its temporary file a name early, every kill can leave one behind, and the test would not notice. I want the rewrite's file to have no name until it is complete and about to take the library's place. Then the only window for a leftover is the moment between naming it and the rename.

To pin that down, I list the hidden files matching ".Kavendo.dbf.*" after the kills. I need QDir::Hidden because the names start with a dot. I log the count next to the kill count and assert the count is at most one, with the names in the failure message. Several kills could in principle land in that window. So a later rewrite probably has to clear or reuse such a leftover, and the writer code still needs a look on that point.